The round-trip fuzzer lets the first input byte multiply the remaining data up to sixteen times, so one input can grow into a much larger buffer that every level must encode and decode. That slows each run. Its header comment also describes the repeat wrongly. I want fewer repeats and an accurate comment.

Right now `repeats` is `input[0] & 15`. The loop then probably appends the whole `piece` (the input after the first byte) up to fifteen more times, stopping early when `piece` is zero. The header says the byte "picks a stretch" of the data, but the code repeats all of it. With sixteen copies, every fuzz input is encoded and decoded at every level and checked with the bounded decoder into a buffer of exactly `data.size()`. That multiplies the work per run without adding much coverage. A few copies are already enough to reach the longest matches and the parses' shortcuts for repeated content.

I'll mask with 3 so there are at most three extra copies, four in total. I'll rewrite the comment to say the low two bits repeat the rest. Masking keeps the same byte layout and the empty-piece guard as they are. An explicit size cap would be a second knob to tune. The check to pin down is that `data.size()` never exceeds four times `piece`, and that existing corpus entries still run cleanly.